When the Scene thread reaches a new context id in a network's stream, the scenes stored under that id are loaded as of the moment the read finishes, not the moment the change came. A report that arrived after the change but waited behind it while the read ran can then look older than the scenes and fail to count as a change. The scenes' events should start from where things stood at the change. Also, a network taken out of service should not keep the per-reading state it collected.

Today `context_read` calls `files_load(path, clock_now())`, so the load is stamped with the wall clock when the reader thread reaches it. A context change waits at the head of the stream until its scenes are read, and the items behind it wait too. If the read is slow, a report that came after the change carries a time before the load's stamp. It is then probably treated as something the scenes already start from rather than something that happened since. The stamp should be when the change came. The job for a context change now carries `changed_at` (wall clock), so I pass it through `context_read_ask` into the reader thread's lambda. I also pass it to the fallback path that reads on the calling thread when the thread cannot start.

I use `std::min(changed_at, clock_now())` rather than `changed_at` alone. If the wall clock is set back between the change and the read, `changed_at` would sit in the future of the load, and the earlier of the two keeps the load from being stamped ahead of now. Reading the clock after the files written for left scenes are waited for is fine, because the stamp no longer depends on how long that wait takes.

The network now keeps `readings`, the last report of each reading the Scene thread took, which later reads start their events from. `storage_last` already clears `n.data` and `n.left` under `n.lock`, so it also has to call `readings_forget(n)`; otherwise a network taken out of service holds stale device state. Tests should cover three cases. A report queued behind a context change with a slow read must still fire its scenes as a change. A clock set back during the read must not break this. After `storage_last`, `readings` must be empty.